The main window's bottom button bar comes up as an empty frame. wmainopen takes a btnopts argument but ignores it, so the main window never shows the buttons it was asked for. The tender's level browser also needs its keys shown on that bar. The bar should be built from btnopts and should carry real buttons.

Right now wmainopen discards btnopts with a cast to void. It builds pnlBot by hand as a bare QFrame with NoFrame style and gives it a geometry just above the status bar. It shows the frame and appends it to Panels. Nothing ever puts buttons on that frame. The level browser wants to list its actions on the main window's bar: it sets BtnHost to VcMainWdo and calls lmbuttonbar with the main window number. For that to work, the main window's pnlBot has to be the real button-bar panel and not an empty frame.

I will hand the job to PanelBot from textwin/buttonbar.h. I pass it the form, botBottom, botH, true and btnopts, so the panel is laid out the same way the other forms' button bars are. I still call show() here. I expect PanelBot to create pnlBot and add it to Panels, so I drop the manual append. I need to check that PanelBot really does both, or the panel list will be off. place_window now stops the list at pnlBot's top edge when the bar is visible. A test should take a snapshot with the main window open and a browse list active. It should check that the "=== buttons:" line lists the expected captions in left-to-right order, and that the list window ends above the bar.